After loading a save, skip mode stops at the message the load brings back, as if it were unread, unless skipping unread text is allowed. That line was already read before the save, so skip should pass through it. The restored screen should still look as it did when saved.

Today SeqAvgMain::Skip decides whether to stop by asking the message window IsReaded(), both while characters remain and at a click wait. After a load, the window is restored with the read flag it had when the line first showed, which is usually false. Yet the line was recorded read in the permanent data as soon as it showed, so before any save could hold it. Skip therefore wrongly halts on the loaded line. I could overwrite the window's stored flag on load, but then the restored window would differ from the saved one. So I keep a separate scene-side flag, m_LoadedMessageRead, and OR it with IsReaded() in Skip.

The flag must not outlive that one message. ShowMessage, ClearMessage and ResetVisuals all reset it. GxUserData::ReadSceneWindows calls the host after ApplyWindowSettings, and the host forwards this to the scene it finds. Each host implementation, including the test fake, needs the new override. A test should pin down that the call happens on load, and that skip passes the loaded line but stops at a next unread one.